Serving a range of a pack file to the page currently reads the bytes into host memory and then sends them, costing a copy of up to 2 MiB per request. The wanted outcome is that range bytes reach the connection without passing through host memory, while the locking rules and the behaviour of close and purge stay as they are.

Right now a range read takes NativeDecodeMutex only long enough to look the pack up and stamp its access time. It then preads at most 2 MiB from a descriptor that is opened once and shared by reference, with the lock released. Only after that is a frame sent. The whole range passes through a host buffer on the bridge connection thread. I want to splice the range from the pack file into a pipe owned by the connection thread and send it from that pipe, so the bytes never land in host memory.

The locking model does not change. The read still runs unlocked, and a close or purge during it still closes the descriptor only once the read has released it. The header comment has to say "read" rather than "pread" and describe the pipe path.

Some edge cases need care. A range larger than the pipe's capacity probably needs a fallback or a bigger pipe. Short splices need to be handled. If a send fails partway, the pipe may be left with bytes in it that must be drained.

Tests should check that the served bytes match the file at each offset and length, including a range exactly at the pipe's size and one just over it. They should also confirm that a purge during a read is still handled.